The death and disability needs-analysis windows have no amortisation table and no way to print the analysis. The Print button is hidden, and nothing shows how long the funds last year by year. Advisers need both: a table of the years the capital lasts, opened from a button next to Graph, and a working Print button. Both must be reachable in the keyboard Tab order after Graph.

Right now the constructor builds the button row from OK, Calculate and Graph, hides cmdPrint(), and pins the window with setFixedSize(sizeHint()). The Tab order stops at cmdESTGraph_ before the tab bar. printRoutine() returns false because printing was never wired up. I want the amortisation button and the print frame to live in their own pieces, an AmortTable class and an NAPrint class, which are friends of the window. The constructor should only call addReportParts(buttons) after the Graph button and before the stretch. That keeps the constructor small, so I'm not inlining the grid and frame setup here. The print button stops being hidden, and printRoutine() still returns false, since NAPrint does the printing rather than the calculators' routine.

The Tab order gains two links, cmdESTGraph_ to cmdAmort_ and cmdAmort_ to cmdPrint(), before keepOwnTabOrder(). addReportParts has to create cmdAmort_ before those calls. The added parts, probably the grid frame, may set a minimum size larger than the layout's hint, so the fixed size becomes sizeHint().expandedTo(minimumSize()). The keyboard test should confirm that Tab goes from cmdESTGraph to cmdAmort and then to cmdPrint. Mouse tests should cover the grid's rows, columns and values.